The script reader follows XOR decoding when it is written as a map or comprehension, but not when the same thing is written as a plain loop. Examples are Python `for c in d: out += chr(c ^ 42)` and JavaScript `for (const b of d)` or `for (let i...)`. When the decoded command is built in a loop and then executed, it goes unseen. The reader should recover it in these loop forms too.

Right now `statement` treats a `for` line like any other expression, so the loop variable is never bound to anything. When the body builds `out += chr(c ^ 42)`, `c` is unknown and the XOR is lost. I won't simulate iterations, because that would be costly on large data. I'll add a `forLoop` member next to `statement` in the Reader class declaration. It binds every unpacked name, whether a bare `c`, `i, c`, or a JS `const`/`let`/`var` name followed by `of`, to the Value of the whole iterable. The body's work on one element then stands for work on all of it. `chr` also has to join `kOtherCalls`, which grows from 78 to 79, and `chr`/`fromCharCode` over an XORed argument should return that argument whole.

There are edge cases. I need to cap how many names I collect, here at 8, so that a hostile unpacking into twenty thousand names over a large string doesn't copy the value again and again. Anything that isn't a recognised loop header must fall back to the normal statement path. A C-style JS `for (let i = 0; ...)` probably won't match the `of` header and will fall through to the normal statement path. Whether the index case still decodes depends on how indexing and `charCodeAt(i)` are read elsewhere, and I still need to check that. Tests should pin Python `for c in`, the `range(len(d))` index loop, JS `for...of`, the C-style JS loop, and the hostile case with thousands of names staying clean.